The family codes (Family14, Family16, Family24, Family32) go by two names today: FamilyCodes in the traits header and DeviceFamily elsewhere, such as in the simulator and device profiles. Code mixes the two and includes two headers for the same values. I want one name, DeviceFamily, used everywhere, including the traits table and its lookup, with no change to the codes or to what they do.

This file builds one FamilyTraits row per family. Each row's .code is set from FamilyCodes::FamilyNN, and familyTraits(int) switches on the FamilyCodes values for Family14, Family24 and Family32, with any other code falling back to Family16's row. Meanwhile SimDevice and the profile code compare against DeviceFamily::Family16 and friends, so the same enum lives under two names. I'm keeping DeviceFamily rather than FamilyCodes because it is the name most callers already use: SimDevice::family, fromProfile and the sim rows all use it. Renaming the namespace in the traits header means those callers need no edits. The codes 2, 4, 5 and 8 stay, and so does the fallback to Family16. The switch needs only the qualifier swapped.

Once the header declares DeviceFamily, any separate header that also defines it would collide. Headers like simdevice.h should include familytraits.h alone, and the old devicefamily.h probably has to go or forward to the traits header; I still need to check who includes it. The FamilyCodes shorthands (bytesPerWireWord, addressesPerWord, blankWord) go too. Callers read the traits columns instead, as SimDevice does through traits(). The link tests that use FamilyCodes::Code and FamilyCodes::Family32 move to DeviceFamily. A test should pin down that familyTraits returns the matching row for each of the four codes, and Family16's row for an unknown code.